In the SNTP codec, the private member `m_storedServerText` is the only `std::wstring` member whose name breaks the `m_str` prefix convention that the surrounding code seems to use for string members. Reading the class, that makes its type less obvious at a glance. I want the member renamed to follow the convention, with no change to behaviour.

CSntpCodec keeps the server text as it was last loaded or stored in a private std::wstring. The header comment calls it the reference after a bad entry. The codec uses it in four places. LoadServer sets it together with LastAcceptedText. Store updates it after a successful StoreServer when the server text is valid. StoreServer compares ServerText against it so that records already holding that server are left alone. CheckServerText falls back to it for LastAcceptedText when the result is not a valid IP text. Its current name, m_storedServerText, lacks the m_str prefix that wide-string members probably carry elsewhere in the codebase. That inconsistency is the whole issue.

This is a pure rename to m_strStoredServerText. It covers the declaration in the header and every use in this source file. Nothing about assignment order or comparisons changes. I still need to check the project for other references, such as friend classes or tests that touch the member, because anything missed will simply fail to compile. No new test is needed. The existing tests for loading and storing the server and for rejecting a bad address should pass unchanged. They pin down that the comparison in StoreServer and the fallback in CheckServerText still behave the same.